MP3-encoded recordings on the data disc misbehave whenever playback doesn't start from the beginning. If a user drags the position thumb or resumes after a pause, the decoder complains about the frame the seek lands on. Playback should be able to start cleanly from any point in these recordings, because users jump around in them all the time.

Today write_sound_file has libsndfile write the samples to a scratch PCM file. It then runs ffmpeg with libmp3lame at encoding.mp3_kbps, puts the result in a WAV container, and sets the bitexact and metadata flags. LAME uses its bit reservoir by default. That lets a frame borrow bits from the frames before it, so a frame depends on data that came earlier in the stream. When the player seeks into the middle, the decoder lacks those earlier bytes for the frame it lands on, and it reports errors there. Switching the reservoir off with "-reservoir 0" makes each frame carry all of its own data. At a fixed bitrate this should cost a little quality and nothing else. I prefer it to priming the decoder some frames early on every seek, which would mean touching every playback path. I'll add a short comment explaining why the option is there.

Files written before the change keep the reservoir, so only newly generated discs benefit. The benchmark's cached three-minute recordings probably need regenerating too. A test should decode an MP3-encoded file starting at an arbitrary mid-file position and check that no decoder complaint appears. read_back should still accept the output.